Several test files each carry their own small helpers for writing a file's bytes and reading them back. The copies have drifted: some read in binary mode and some do not, and some report a missing file with a marker while others quietly return an empty string. Each new test that touches files copies one of them again. The file-guard tests should use one shared way to write and read whole files. They must still tell a missing file apart from an empty one, and their assertions should stay as they are.

Today this test file defines its own Write, which opens an ofstream in binary, truncating mode and streams the bytes in. It also defines its own Read, which opens an ifstream in binary mode and returns the literal "<missing>" when the stream is not good, or the whole buffer otherwise. The same pair is repeated word for word in the guarded-file tests. Elsewhere there are read_all variants that return an empty string for a missing file, and one of them opens the stream without the binary flag. None of this is a bug yet. It is duplication that already differs in small ways, and that will keep spreading as more file tests are added.

I want a single helper pair in the common test directory, next to temp_dir.h: write_file(path, bytes) and read_file(path), where read_file can also take a fallback to return when the file cannot be opened. Every caller then goes through the same binary-mode code. I considered replacing Read outright with read_file. But these tests use "<missing>" on purpose, to check that a file is absent rather than empty after a guarded read or save. So I keep a one-line Read that calls read_file with "<missing>" as the fallback, and I add a comment saying why the wrapper exists. Callers that only ever read existing files, like the link and save_file tests, can call read_file with no fallback, as their read_all did. Write has no reason to stay as a wrapper, so its call sites become write_file directly. The fstream and sstream includes then go away here, since nothing else in the file should need them. I should confirm that before dropping them.

Edge cases to keep in mind: the damaged-content cases write arbitrary bytes, and a flipped byte near the end has to round-trip exactly, so write_file must be binary and must truncate. An empty string written and read back must give "", not the fallback. The places that build paths with dir / name pass the result straight into these helpers, so taking the path as a std::string keeps those calls working. I also need to update the guarded-file, state-file-link and save_file tests, and the inflate test that now includes the shared header. Each should use the helper instead of its local copy.

No behaviour under test changes, so the existing assertions serve as the check. OldKeySpellingReadsTheSame, DamageIsReportedAndACopyKept, ContentWithoutAGuardIsUnaffected, LoadFileLimitsAndFailures and CodesOfOneCandidate should all pass unchanged. The save_file test that expects "" after saving zero bytes reads with no fallback, so it does not pin down that an empty file is not reported as missing.